The models grid now keeps its cards painted and copies them, and scrolling moves what is already on screen. Today no test checks that the window then shows the same thing a full repaint would. Stale pixels can survive a cover arriving, a filter change, or a scroll under the floating button without anyone noticing. Tests need a way to compare what the window actually shows with a fresh paint. They also need a way to confirm that a scroll step repaints only a small part of a view.

The shared test support file currently offers helpers for driving screens: waiting for requests, reading colours, texts and row texts. None of them says anything about pixels or painting. The grid test and the kit test I am writing need two things. The first is the picture the window's backing store holds right now, including regions that were scrolled rather than repainted. The second is the picture the window produces when painted from scratch. On the offscreen platform, grabbing the window through its QScreen by winId gives back the backing store. QWidget::grab renders afresh. I convert both to RGB32 so that format differences never count as a mismatch.

For the comparison I want a readable failure rather than a bare boolean. So firstDifference returns an empty string when the two pictures match. If the sizes differ, it returns a message naming both sizes. Otherwise it scans rows then columns and reports the first differing pixel and both colours by name. That plugs straight into QTRY_COMPARE against an empty QString, or into QVERIFY2.

To check that a scroll step stays cheap, I add a PaintRecorder. It is parented to the watched widget, installs itself as an event filter, and unites the region of every paint event. It always returns false, so painting proceeds normally. paintedArea sums the width times the height of each rect in the region in 64-bit, and clear resets the region between steps. The tests pin down the behaviour: the kit test asserts that each step paints less than a quarter of the viewport and that the window then matches a fresh paint. The grid test checks that match after covers arrive, after a filter change and after scrolling.